The synchronized cache snapshot test asserts a behaviour we don't want to promise. A predicate that calls AddEntry during TryGetEntry must not find the new entry, and must be called once. That pins down reentrant insertion mid-scan, which should stay unspecified. Drop that expectation.

Today the test ends by building a ValuePredicate whose body calls cache.AddEntry(MakePayload(5)) and then matches on 5. It expects TryGetEntry to return nothing and the predicate to run exactly once. That ties the cache to one answer about inserting from inside a scan callback. An implementation that sees the new entry, or that does not support reentrant writes at all, would fail it. I don't think callers should rely on either outcome, so the expectation is over-specified.

I'm removing only that block. The earlier checks in the same test stay as they are: that removals elsewhere show up in removed (IdsOf(removed) equals c), and that the late entry reads back as 4. I'm not adding a replacement assertion for adding during a scan. I should still check whether the test's name or any comments describe mid-scan additions, so they don't claim more than the remaining checks cover.